Splitting program text into lines at CR LF, and joining lines back together, is written out separately in the console front end, in another source file, in the fake text view used by tests, and in the views code. These copies should become one shared implementation so they cannot drift apart.

Today the same loop appears in several places. It finds "\r\n" from a start position, pushes the substring before it, and advances past both characters. On the last piece it pushes the remainder. ConsoleOutput's SplitLines, a private SplitLines in another file's anonymous namespace, and FakeTextView::DisplayedLines each have their own copy. Views::DisplayedText hand-joins lines with "\r\n". I am moving the split, and probably a JoinLines partner, into a platform-level text_lines header that all four include. This is better than having the others include the console header, because views and the test fakes should not depend on the console front end.

The semantics must stay exact. An empty text is one empty line. A trailing CR LF yields a final empty line. A lone CR or LF stays inside its line. The SplitLinesTest that pins these cases belongs next to the shared function, so it comes out of the console tests. It should be recreated in a test for the new header, probably with a join round-trip case added.